The benchmark decides which demo moment a frame belongs to, and when the flight has ended, from a value the app caches each time the clock is read. That cache is going away as the clock becomes its own object. The desktop benchmark still needs each frame's demo time, so frames keep landing in the right stretch and the run still stops at the end of the flight.

Today `DesktopSteps::drawFrame` calls `drawFramedFrame` and then `recordBenchmarkFrame(*benchmark, app, benchmarkClockMs())`. That function reads `app.lastElapsedMs`, a side effect of `elapsedMs(App&)`, and compares it against `kFlightEndMs`. `elapsedMs` now takes a `DemoClock` (`app.clock`) and no longer writes anything back, so there is no cached reading left to look at. The benchmark has to be handed the demo time as a parameter.

I'll read `elapsedMs(app.clock)` in `drawFrame` just before drawing and pass it as `demoMs`. I could read it after the draw instead, but reading just before is closer to what the frame's camera (`evaluateTimeline`) sees. The camera reads the clock a moment later, so the two differ by a fraction of a frame, which is fine for bucketing into stretches. It also means the quit check fires on the first frame whose pre-draw time reaches `kFlightEndMs`. The file needs `state/demo_clock.h`, and the `scene_loading` include moves to `session/`. A test should check that the recorded demo time comes from the passed value and that quit is set only when it reaches `kFlightEndMs`.